Every firmware download path reports progress by repeating the same three guarded steps inline: set the state output if there is one, set the percent output if there is one, and call the callback if there is one. The block is copied across the base downloader's start, write and finish points and across core-specific downloaders. It is verbose and easy to get subtly wrong in one copy. Progress reporting should happen through one shared, consistent path, with exactly the same observable behaviour as today.

In MyCoreExtBaseCustom, ReportStart sets state to kStateStarted and percent to 5 and invokes the callback with 5. The block loop in DownloadBody computes WritingPercent(address, length) into a local and then writes kStateWriting and that percent. DownloadEnd writes kStateFinished and 100. Each step null-checks its own pointer. Core_039::Download_FW repeats the same pattern for writing, for a raw state 24 with 95 before the checksum read, and for finishing. The duplication exists because DownloadRequest only carries the raw pointers and the callback, so every caller has to do the guarding itself.

I'll give DownloadRequest a const member that takes a state and a percent and does the three guarded assignments in the same order: state, then percent, then callback with the percent. Then I'll replace each inline block with a single call. A member on the request fits better than a static helper in each downloader, because the request owns the pointers and Core_039 needs the same thing. Behaviour has to stay identical. Each output is still written only when non-null, the callback still gets the percent rather than the state, and the order is unchanged. WritingPercent is now evaluated as an argument, but it is still evaluated once per iteration. The raw 24 in Core_039 stays as it is. Other downloaders may have the same block, which is probably worth a grep.

A test should build a request with any combination of null and non-null state, percent and callback. It should then check that the recorded values and callback percents match the previous sequence: 5 at start, WritingPercent per block, and 100 at finish.